The tests for UTF-16 text with no zero byte use samples that are too easy. They should also cover CJK punctuation such as corner brackets, whose bytes may look like control characters, and a much shorter Korean sample. That way the detector is checked on harder input.

Right now the "without a zero byte" cases check plain Chinese text in UTF-16LE and the five-syllable Korean "서울특별시" in UTF-16BE. Both are long runs of ideographs or syllables, and their bytes probably sit well away from the control range. So they do not test the things that would trip a detector. Chinese text often uses the corner brackets 「 and 」. In UTF-16 their low bytes are 0x0C and 0x0D. A detector that treats form feed or carriage-return bytes as a sign of binary, or as a sign of an 8-bit text encoding, could get this wrong.

I am putting the brackets inside the Chinese sentence and leaving the rest of it as it is. I am also replacing the Korean sample with the shorter "한국어", which gives the detector less data to work with. The expected encodings stay UTF-16LE and UTF-16BE. I am using the existing `right` helper rather than `sure`. If either case then fails, the detection logic probably needs a look, to check how it weighs those low bytes and how it handles very short input.